The main window's menu bar can't be reached from the keyboard. Pressing F10 does nothing, and the top-level menus have no Alt+letter mnemonic. Keyboard-only users should be able to open the menus the way other desktop programs allow: F10 focuses the first menu, and Alt plus a menu's first letter opens that menu.

Today the window builds its top-level menus in WidgetFactory::buildMenu and renames them in StateSync::syncMenuItem. Both pass shownText(state.text) as the title, so the titles carry no ampersand and Qt assigns them no mnemonic. Nothing in KeyPointsBezier listens for F10 either. I'll add a small menuTitle helper next to shownText. It prefixes '&' and doubles any existing '&' in the caption, so a literal ampersand still shows as itself. Both call sites will use it, which keeps the mnemonic through language changes. For F10 I'll put a QShortcut on the window that sets the first menu bar action active, and guard against an empty bar with actions().value(0).

The existing tests that compare menu titles ("Fichier", "Language", "Langue") now expect the '&' prefix. A new keyboard test will press F10 and check that menuBar()->activeAction() is the first action.